A long file name of 256 or more characters now always gets "\\?\" put in front of it, even when it is not a Windows name. On Linux, a long Unix path, a relative name or a server connection string like "host:/path" then fails to open. Only real Windows drive names should get the prefix.

Today AddLongPathPrefix returns names shorter than kLongPathThreshold unchanged. It also returns unchanged any name that already contains "\\?\". A name that starts with two backslashes becomes "\\?\UNC\" plus the rest. Everything else gets "\\?\" in front. That last step is the problem. The prefix only means something to Windows for a full drive path or a network path. A Unix path like "/srv/…", a relative name, "C:foo", "C:/…" or "db.example:/srv/…" turns into a name that points somewhere else. I would rather allow a known case than try to reject the bad ones one by one, such as slashes or colons. So I check for a letter of either case, then a colon, then a backslash. Reading path[0] to path[2] is fine because the length check has already passed. "C:/" stays as it is, because the prefix turns off the slash-to-backslash conversion.

The header comment needs to describe the narrower rule. In the unit cases, the Linux path should now be expected unchanged. I want new cases for a lower-case drive letter, a relative name, a drive with no backslash, forward slashes and a connection string. The viewer test should check that Unix names of 256 and 300 characters open with no login dialog. The login-dialog test needs a "C:\…" name so that it still sees the prefix.